A real written as text at 7 significant digits, as a header parameter or a text-table real cell, can read back as a different float. Writing it and reading it back then quietly changes the value. Such reals should come back bit-for-bit identical, while values that already round-trip at 7 digits keep their current text.

Today FormatReal always prints a float at the format's precision. Header parameters use "%-15.7g", and 7 digits do not always identify a float uniquely. Doubles already have this handled: FormatDoubleToReadBack raises 16 digits to 17 where needed, driven by the reads_back flag in Attempts. The real path never sets that flag, and Attempts only checks for double precision. My plan is to extend the same mechanism rather than hard-code "%.9g" at each caller. I'll add RealReadBackPrecision, which tries 7, then 8, and falls back to 9, since 9 digits always read back. I'll also declare FormatRealToReadBack beside FormatDoubleToReadBack and AsksForRealDigits to tell a 7-digit "e", "g" or "s" real format apart. The "z" letter stays excluded, as it is for doubles.

The header ValueText case for float switches to the new function. Text-table writers will probably call AsksForRealDigits first, and those callers still need checking. Tests should pin three things. A float that needs 8 or 9 digits must round-trip exactly. A value that is fine at 7 digits must keep its 7-digit text. Undefined reals must still format as before.